The fuzz target for the space manager and the on-disk B-tree installs a hook that swallows every error. That hides whether the UI flavour's default hook would end the process on a corrupt or truncated file. The harness should run with the real default hook, so that any exit during a run counts as a fault. Every error that comes from file contents must then be reported without killing the process. The harness itself must not raise caller-side faults that would be mistaken for file faults.

Right now the harness calls SetErrorHook(IgnoreError) on every input, so a fatal error path for bad file data can never surface. I want to drop the hook entirely and rely on the default one, which ends the process in the UI flavour. Then a run that exits is itself the finding. That means the library has to mark every file-data error as soft, so a corrupt header, size word, free-list record or end of space fails the operation instead of ending the process. Some of that marking belongs in the manager and free-list code, not here.

One input choice passes word(7) straight to Deallocate. An arbitrary offset outside the managed space is a caller fault, and its error stays fatal, so the harness would now exit on perfectly legitimate behaviour. I'll constrain it to the managed range only when HasFreeList(). The range runs from FirstRecordOffset() + RecordSize() + 4 through EndOfSpace(), and the offset is first + word(7) % span. I'll skip the call when span is not positive, since the end of space comes from the file and may be small or bogus. Whatever the size word at that offset says is still file data, so the path still gets exercised.

Deallocate now returns bool, so the harness casts the call to void. The header comment should explain the new contract: no hook, and an exit is a failure. A later test could pin down that a corrupt size word or an overlapping extent makes Deallocate return false without ending the process.